Uploading with `put` uses far more memory and time than it should. Before anything goes over the wire, the tool reads the whole local file into a private in-memory copy. For a multi-gigabyte file that means a matching memory spike and a full read that must finish before the first byte is sent. I want `put` to stream the file's bytes to the data connection without holding its own copy. Empty files must still upload. Anything that is not a regular file, or cannot be opened, must still fail with "Cannot read local file …".

Today the `put` branch of the Runner calls ReadWholeFile, which opens an ifstream, seeks to the end for the size, resizes `upload_` (a std::string member) and reads everything into it. The Runner then hands that string to `ftp_.StoreFromBuffer`, which keeps a pointer to it. So every upload costs a full heap copy of the file, plus a synchronous read of the entire file before the transfer starts. ReadWholeFile also never checks that the path is a regular file.

Rather than reading in pieces myself, I'll memory-map the file read-only and pass a std::string_view of the mapping. The transfer code already slices the buffer by `storePos_` and `kStoreChunk`, so a contiguous view fits it unchanged, and the kernel pages bytes in as they're sent. Reading in chunks would mean reshaping the store loop around file I/O, which is a much bigger change. The wrapper opens with O_CLOEXEC and fstats, accepts only S_ISREG, maps with MAP_PRIVATE and advises MADV_SEQUENTIAL. It can close the descriptor right away because the mapping survives, and it unmaps in its destructor. It stays a Runner member, so it outlives the transfer, just as the string did.

Some edge cases. mmap of length zero fails, so an empty regular file skips the mapping, reports success, and yields an empty view (using "" so the data pointer is never null). Directories and other non-regular files are rejected up front. A file truncated by someone else mid-upload could fault on access, and that risk remains; it needs noting.

On the network side, StoreFromBuffer has to take a string_view and store it by value. StoreStep can then no longer test for a null source, so it should key off `mode_ == Mode::Store`, and EndTransfer resets the view to empty. With paging doing the work, raising `kStoreChunk` to 1 MiB seems reasonable. Tests should pin down several things: an uploaded file arrives byte-identical, including one larger than a chunk; an empty file uploads as zero bytes; and a directory or missing path fails with the existing message.